Building a one-square bitboard is spelled out by hand in several places, as a shift of Bitboard{1} or through local helpers such as Sq. The code should use one shared way of building a board from a square, so tests and engine code read the same and cannot drift apart.

The search test for a recapture of equal value places the previous piece on D5 by writing Bitboard{1} << D5 directly into GameBoard.Pos.Pieces. The board-table builders now call Bit for the same thing, where they once had their own file-local Sq helper. The header now offers a constexpr Bit(sq), documented as holding the same values as SetMask. So the test can call Bit(D5) and mean exactly what it meant before.

I prefer Bit over SetMask[D5] because SetMask is only filled once InitMasksAndKeys runs, while Bit is constexpr and does not depend on start-up order. The test's behaviour must not change: the same single square holds c.previousPiece, and then ComputeMaterial, the hash key and LastMove are recomputed as before. Other tests and modules that still hand-roll the shift probably want the same treatment, but each needs a look. The existing scoped cases keep covering the test, so it needs no new assertion.